The preferences file can hold work-file sizes and a scroll-page count that the Preferences window would never accept. Today start-up only keeps a size inside what a 16-bit field holds, so a hand-edited or damaged file can set, for example, a tiny object size or a page count above the window's maximum, and the program runs with it. Start-up should hold each size to the range the Preferences window allows and report each corrected value. Start-up reads the preferences more than once, and each correction should be reported once, not once per read.

At start-up, getprefs calls get_sizes on the size_ints table: ObjectSize, SymbolSize, CtrlSize, HatchSize and ScrollPages. Each value from GetIntPref is clamped to 0..32767. When clamping changes it, an entry goes into g_clamped with the key, the value read and the value used, so start-up can say so. That keeps a size from being cut to its low 16 bits. It ignores what the program treats as valid, though. An ObjectSize of 5 or a ScrollPages of 1000 passes unchanged, and neither could ever be entered in the Preferences window.

There is a second fault. g_clamped is only ever appended to. Start-up reads the preferences more than once, so one bad value turns into several identical entries, and the notice repeats itself. Its comment, "since the last start-up looked", also does not match what it does. The fix is to clear g_clamped at the start of each read, so it holds exactly what the last read found.

For the ranges, the limits should sit next to each key, not in a general rule. I'll wrap each IntKey in a small SizeKey that carries least and most. ObjectSize and SymbolSize get 200..32767, as the window keeps them. CtrlSize has no field in the window, so it takes the same range as the other work-file sizes, 200..32767. HatchSize gets 200..30463. ScrollPages gets 3..33, the window's fewest and most pages. Its default of 33 sits at the top of that range, which is fine. A parallel array of bounds would also work, but it could drift out of step with the keys. Keeping the bounds inside the table entry avoids that. Because get_sizes now reads only this one table, it no longer needs to be a template over any IntKey array. It can take just the record.

Changing the element type breaks putprefs, which passes size_ints to put_ints. Rather than adding an overload, I'll write the five sizes with a plain loop calling PutIntPref on each key and field. The write side stays as it was: it stores whatever the record holds, and after a read that is always in range. Whatever displays g_clamped only reads the key, the value read and the value used. Those fields keep their meaning, so it probably needs no change. I should still look at the notice's wording in case it mentions 16 bits or a 32767 limit.

Edge cases: a negative value now becomes the least, not 0. That matters, because a size of 0 used to be accepted. A value exactly at either bound is not reported. A missing key gets its default, and every default lies inside its range, so a fresh install reports nothing. Clearing at the top of get_sizes means a read that finds nothing wrong also empties the list. That is intended, since what gets reported is the state after the last read.

Tests should cover each of these. Write ObjectSize below 200 and check that the record holds 200 and one entry appears with the original value. Write HatchSize above 30463 and expect 30463. Check ScrollPages both below 3 and above 33. Give CtrlSize an out-of-range value and confirm it takes the 200..32767 range. Read the preferences twice with one bad value and confirm it is listed once. Check that in-range values and defaults produce no entries. Finally, a putprefs round trip should write the clamped values back unchanged.